Swipe gestures can't steer anything today. The game polls for arrow presses, and only real key-downs count. A swipe should register as the matching arrow press, polled in the same way, so that touch players can play without a keyboard.

KeyLatch keeps one flag per arrow in latched_. eventFilter sets the flag when it sees a KeyPress whose key maps through arrowOf. pressedSinceLastPoll reads the flag and clears it with std::exchange. The only way to set a latch is a real QKeyEvent going through the filter, so a swipe recognizer has nothing to call. I could have it build a synthetic QKeyEvent and post it, but that routes through the event system and widget propagation just to flip a flag. So I'll add a public press(ArrowKey) that sets the slot, and have eventFilter call it, so both paths share one definition of what "pressed" means.

A swipe and a key-down for the same arrow landing before the next poll still collapse into a single true, same as repeated filter passes do. The swipe-recognition code that calls press probably still needs to be wired up elsewhere. A test should check that press(key) makes pressedSinceLastPoll(key) return true once and then false, and that other arrows are left alone.